The exchange actions dialog shows "orders present" even when nothing has been ordered. The program opens an empty new order at start, and that order alone marks sending as available. Sending should be offered only when a real order is waiting, meaning the open order holds a quantity or some other order file exists.

Right now TExchActionsForm::DefaultsOf sets ordersPresent from HasOrderFiles(dm.DataFolder()). That only checks whether order files exist in the folder. The empty order opened at start has a file, so the dialog always believes there is something to send. The exchange module is getting HasOrdersToSend(TDM&), which skips the open order when dm.OrderedLinesTotal() is zero. The command-line tool will use it too, in place of dm.HasOrders(), and RunExchange itself uses the same rule to drop SendOrders. I call that function here instead of writing my own copy of the test, so the dialog, the command line and the run cannot disagree. That means including exchange/Exchange.h.

There are cases to cover. With no open order at all, every file in the folder counts. An empty open order combined with an older order file should still count as present. An open order with a quantity counts as present. A test should pin down that the default is false when the only file is the empty open order, and true in the other cases. HasOutFiles stays unchanged.